The test helpers that simulate typing cannot handle emoji. Typing a name like "🌱🍅 Ana" or "👩‍🌾" goes through one key per UTF-16 unit, so surrogate halves and ZWJ sequences arrive as broken separate keys. The simulated keyboard should send each character the way the player sees it as a single key, so that tests of names with emoji reflect real typing.

Right now TypeText walks the QString of the input and calls KeyPress with each QChar's unicode value. An astral emoji therefore arrives as two lone surrogates. A family or farmer emoji arrives as many pieces. The default branch of KeyPress also builds a QChar from a char16_t, so any code above 0xFFFF gets truncated. I'll have KeyPress build its text with QString::fromUcs4 from the full code point. It takes the uppercase Qt key only when that produces one UTF-16 unit, and otherwise uses the code point itself.

For TypeText I'll split the input with platform::VisibleChars, which groups grapheme clusters and also repairs Qt's flag and ZWJ splitting. Then I send one key per cluster. A single-code-point cluster goes through KeyPress as before. A multi-code-point cluster like "👩‍🌾" goes straight to KeyDown with its first code point as the key and the whole cluster as its text, followed by ProcessEvents. That matches what an emoji keyboard delivers, and KeyDown now hands the whole text to a TextBox. Tests should check that typed and pasted emoji names come back unchanged. They should also check that the limit of twenty characters counts visible characters and not UTF-16 units.